When a node dies abruptly, for example by SIGKILL, while one of its batches is running, the batch should not stay "running" forever after the node restarts, and it must not be picked up and run again. After the restart it should be reported as "killed", with an end time stored in the shared batch record.

A batch that a node's worker is running lives in the shared store, and its runner exists only inside that node's process. If the server is SIGKILLed, nothing ends the batch or records an end time. The restarted process has none of the old runners. So the store probably still says "running", and nothing stops a fetcher from treating the batch as work to do. The restarted server has to notice that it owns batches in "running" with no live runner. It should mark them "killed", set end_time, and exclude them from fetching. `BatchFetcher::runner_count()` counted this node's runners that had not been reaped yet. It cannot say anything about batches from a previous life, and I expect to drop it if nothing else needs it.

The test should model the realistic crash. It queues a "long" batch and waits for "running", then SIGKILLs the server. The orphaned workers are not the new server's to end, so the test kills every pid in the starts file itself and waits until none is alive. Then it restarts on the same directory and config. It should pin down four things. The batch reaches "killed". Its stored `end_time` is a number. The server stops cleanly with exit code 0. The starts file then has exactly three entries: one pooled worker per life and the batch's worker once. That count shows the batch never ran again.